When the upgrade of a private area cannot clear the SUID mark on a directory because chmod fails, it only prints a warning. The run still counts as a success. The area should keep the interim version and its journal, and the run should end incomplete, so that running the same command again finishes the job.

At present, clear_dir_mark warns "can't chmod directory" when fchmod fails and then returns. The branch in check_directory that reports the same failure does the same. Nothing records that this step failed, so the upgrade can still go on to mark the area finished. The directory keeps its MAGIC_DIR_MARK, and nothing later returns to it. The header now declares upgrade_step_failed and upgrade_complete for this kind of case: a failed step that has already been reported leaves the area at "999.999" for a rerun.

I'll call upgrade_step_failed in both chmod-failure branches, right after the warnings, so the failure is reported where it happens. I won't abort there, because the rest of the walk can still make progress. This matches how failed conversions already feed the incomplete state. A test should make the chmod fail, for example by setting the immutable flag on the directory itself, the flag the conversion test sets on a directory. It should check that the run exits with status 1, prints the "not complete: run it again" error, keeps the version and the journal, and succeeds on a rerun.